The client's per-user data, such as the data folder, settings store, and web engine storage and cache, can be left readable by other local users when an older version or hand-made folders created them loosely. Start-up should restrict these folders to the current user, without touching the program's own folder or shared homes.

Today the header only declares the start-up entry, claimSingleInstance and the single-instance key, so start-up never checks who can read the folders the client writes into. Files made earlier keep whatever group and other bits they were created with, and that includes cookies and storage under the web engine's location. I am declaring two things here, ownFolders() and tightenOwnFolders(), with QStringList included for the list. Keeping the list as a separate function lets a test pin down exactly which folders are picked.

The risky edge is the data folder, which can fall back to the application's own directory. So the list has to skip the program's folder and any folder that contains it, along with home, the generic data, config and cache locations, and "/". It also needs to drop empty and duplicate paths. Stripping bits from any of those would damage files that are not ours. Tests should check that exclusion and that group and other bits are cleared on folders and files beneath.